The viewer refuses many VRML 1.0 files that exporters write, and a single unrecognised construct fails the whole load. An unknown node class without a `fields` declaration is rejected. A stray field with no braces after it, sitting among a group's children, is rejected too. The viewer should read such files anyway. It should pass over what it does not understand and warn once per name, giving the file and line. Where an unknown node declares through `isA` that it is a known class, it should be read as that class. Callers should also learn how many nodes and fields were skipped.

Today `QvScene::readFile` reads strictly. When `createInstance` meets a keyword it cannot map with `createNodeFromClassName`, it accepts the node only if the body opens with the `fields` declaration. Otherwise the read fails. In `readWithKeyword`, any character after the keyword other than `{` posts "Expected '{'" and fails. The trouble comes from exporters that emit vendor node classes without a `fields` list, or that put a field-like word and its value directly inside a group. In either case the whole scene is lost, although the rest of it reads fine.

Relaxing the strict path is not the answer, because `readFile` and its current behaviour should stay as they are. I want a separate entry point, `readFileLeniently`, that opens the file through `SceneFileStream` the same way. It marks the `QvInputFile` lenient with `setLenient(path)` and copies the input's skip counters into a `LenientReport` afterwards. Unlike `readFile`, it returns `ok` even when the root is null, so a file with no nodes is not an error. Everything lenient then hangs off `in.isLenient()`, which leaves strict reading untouched. The input-file side has to grow the supporting pieces. It needs `skipToClosingBrace`, which passes over quoted strings and comments and counts lines. It needs `skipFieldValue`, along with per-name warning and counting through `noteSkippedNode` and `noteSkippedField`, a quiet list, and a settable line number.

For an unknown class read leniently, I capture the raw body up to the closing brace instead of requiring `fields`. I scan the body for a word-initial `isA` followed by one or more quoted names, optionally bracketed and comma-separated. I take the first name that `createNodeFromClassName` actually knows. If there is one, I re-read the body as that class. I wrap the text in a VRML header and open it with `fmemopen`. A fresh lenient `QvInputFile` reads it, passing over "field fields" and "field isA" quietly so they are neither counted nor warned about. It also gets `setLineNum(firstLine - 1)` so the header line lands messages back on the original lines. The nested counts are merged in with `addSkipped`. If `readInstance` fails, I release the node with ref/unref and fall back. The fallback, and the plain unknown case, produce a `QvUnknownNode` named after the keyword, counted as one skipped node.

For the stray-field case in `readWithKeyword`, I act only when the input is lenient and no DEF name was given. A DEF'd name followed by something other than a brace is still a genuine error. I put the character back, note the field, and skip its value. The field-name predicate always returns false there, so the value runs until a word that starts a node, DEF, USE, or a brace. An empty `QvUnknownNode` takes its place so the group's child list stays well formed.

Edge cases to keep in mind. An `isA` list whose names are all unknown just yields the unknown node. An unterminated quote inside the body makes the scan give up with an empty result. Reaching EOF while skipping to the brace posts "Expected '}'" and fails. The `isA` search must reject matches inside longer identifiers such as `thisA`, which is what the word-start check is for. `fmemopen` is POSIX, which probably deserves a look on other platforms.

Tests should pin down several things. An unknown node without `fields` loads leniently and counts one skipped node, while strict reading still refuses it. An `isA "Material"` node comes back as a real material with its fields read. A bare field inside a Separator is skipped with its value and the siblings after it still load. Warnings appear once per name with the right line. And `readFileLeniently` on a nodeless file returns true with a null root.